Some of the brand-info test file does not follow the project's clang-format layout. One table entry in kBrandCases is wrapped although it fits on one line. A range-for header in the BrandsDifferOnlyInNumberAndLinks test runs past the column limit. Reformat both so a format check passes on this file, with no change in behaviour.

The file has two spots that disagree with the formatter. First, the "declaration and blanks around the number" entry in kBrandCases splits its last value, 0, onto a line of its own. That entry fits within the limit, so the formatter wants it joined. Second, the range-for in BrandsDifferOnlyInNumberAndLinks, which loops over OrvexApplicationInfo and TamselApplicationInfo through an initializer list of IApplicationInfo pointers, is too long for one line. The formatter breaks it after the colon and indents the braced list under the loop. This looks like the same column limit being applied across the codebase. The other files getting matching rewraps point to a formatter pass rather than hand edits.

I only move tokens and whitespace. I don't rewrite the loop, for example by giving the list a name, because that goes beyond formatting and a formatting pass shouldn't change code shape. The test data, expected values and assertions stay exactly the same, so nothing new needs testing. The checks are that the existing tests still build and pass, and that running the formatter on the file afterwards leaves it unchanged.